Pressing F1 only finds the help file when "Quillets.hlp" sits beside the program or in the folder above it. An installed copy keeps the program in <prefix>/bin and its data in <prefix>/share/varnok, so F1 on an installed program reports "Can't find the help file" even though the file is installed. Help should also be found in the installed data location. The existing places should still be tried first, in the same order. A program that sits directly in "/" should look in "/share/varnok", not in a relative path.

Today HelpFileCandidates returns two paths for a program file: its folder plus the help file name, then the folder above plus the name. At the root that second path becomes a bare name. ShowHelp walks these candidates and stores each one in applicationHelpFile as it tries it. It opens the first that is a file, and otherwise reports the error. Nothing looks under share, which is where an installed layout puts data, so the lookup fails after installation.

I want a third candidate: the parent folder of the program's folder (the prefix), then share/varnok/, then the name. The tricky case is a program in "/". There the parent comes out empty, and keeping that behaviour would give a relative "share/varnok/Quillets.hlp". So when the parent is empty but the folder is not, I take "/" as the prefix. A program path with no folder at all keeps the empty prefix. The root case gets its own test. For "/varnok" the candidates must be "/Quillets.hlp", then the bare "Quillets.hlp", then "/share/varnok/Quillets.hlp", in that order.

I also want to pull the search out of ShowHelp into a FindHelpFile that returns the first existing candidate, or an empty text. It should still record each tried candidate, so ApplicationHelpFile keeps its meaning. That lets a command-line check report the help file without building any dialog, and ShowHelp shrinks to find-then-open-or-report. The header comments describing the places ShowHelp looks need updating too.

The data-driven help test needs a few changes. Files now live in nested folders, so the setup has to create each file's folder first. The "parent folder" row also places a share copy, which pins that the parent still wins over share. A new "installed" row places the share copy plus a decoy under bin/share/varnok; the test program probably sits in bin, and the decoy checks that share is resolved from the prefix, not from the program's folder. In the "nowhere" row the last tried candidate is now the share path, so the expected ApplicationHelpFile changes. There I also check that FindHelpFile returns empty for the program path in bin.